Two problems show up around starting the game. A player who saved their own ember.ini in Notepad as "Unicode" (UTF-16 with a byte-order mark) does not get a usable file when the launcher writes its connection settings. The player's own sections should survive, converted to plain text, with the launcher's server, port and account following in a [client] section. Separately, launching accepts any loader path, including one that climbs out with ".." or an absolute path elsewhere. The launcher should start loaders only from inside the game folder and report a clear error otherwise.

The launch test checks that the loader sees the game folder as an argument, the Emberlane subfolder as its working directory, and that the settings file contains the server, port and account lines. It never starts from a file the player already wrote. If a player's ember.ini is UTF-16 LE with a BOM, writeClientSettings probably reads it as bytes. It then either mangles the player's lines or puts 8-bit lines into a wide file, and neither the game nor the player can read the result. The launcher also reports "could not start …" only when starting fails. Nothing checks where the loader path points, so any relative or absolute path is probably joined and run.

For the settings file, I want to detect the FF FE mark and decode UTF-16 LE into ordinary text. The player's content stays unchanged, so "[video]\r\nvsync = 1\r\n" should come through with its CRLF line endings. Then a blank line and a [client] section with server, port and account follow. I will write the whole file back as 8-bit text instead of keeping UTF-16, because the rest of the settings handling already works on narrow text. Appending inside one format is simpler than round-tripping the encoding. A file without a BOM must behave as it does now.

For the loader, I will resolve the requested path against the game folder and refuse anything that does not stay inside it. This happens before CreateProcess, so the error is about the location and not an OS code. It needs a fixed message prefix followed by the path exactly as the caller gave it. A plain string check for ".." would not be enough, because an absolute path elsewhere must fail too. That is why the check should compare resolved paths. The loader may really exist outside the folder, so refusing cannot depend on the file being missing.

The test should write the UTF-16 file before writeClientSettings runs, then check that the loader's record holds the converted text followed by the client section. For refusal, I will copy the fixture loader into a sibling scratch directory and try it two ways: through a "../sibling/EmberlaneLoader.exe" path and through its absolute path. Both must fail with the prefix plus the given path. After that, the normal launch must still succeed.